In the global logs window, the keyboard does not behave the way it does in the other dialogs. Tab gets stuck walking cell by cell through the log grid instead of moving on to the next control. Return does not press the focused button. The window should follow the same keyboard rules as the rest of the desk, so it can be used without a mouse.

Right now fgrGlobalLogs is a QTableWidget left with Qt's default tab-key navigation. Once focus lands in the grid, Tab moves from cell to cell, so the filter strip and buttons are hard to reach from the keyboard. I'll turn tab-key navigation off on the grid. Arrow keys still move between cells, and Tab goes on to the other controls. I'll note that in a comment. The same fix is going into frmSettings' fgrAltNames.

For Return, I could tweak default and autoDefault on each button. That is the pattern being dropped in frmLanguages, frmSmtpSettings and frmOtherSettings. Instead I'll call the shared ReturnPressesButton helper once the layout is settled, right after FitDialogOnScreen and before Form_Load. That way every dialog gets the same rule from a single place. I still need to check what the helper does when focus sits in the grid or the month combo, since Return there must not fire some unrelated button. A test should check that Tab leaves the grid, that the arrow keys still move the row selection, and that Return on a focused button triggers its click.